While a plot job runs, the host gives no sign of how far drawing has got. A job with many primitives or large raster images just sits there until it ends. We want live progress, counting the drawn primitives and image rows, so users can see that the job is moving.

DrawItems walks the drawing's items, calls the matching Draw or plotter routine for each, and returns the number of refusal loops it caught. It keeps no count of what it has emitted, so nothing outside the loop knows how far it has got. I'll add counters through a shared CurrentPlotCounts() from progress.h. Each item that is not a Rendition or Clip adds one to primitives. A Rendition or Clip only changes state, so counting it would inflate the total. An Image also adds its size.y to image_rows, because one big raster can dominate the run time. Counting inside the loop is better than counting before drawing, since the numbers then track real output.

RunJob will wrap DrawItems and end_picture_all in a scoped progress object that writes next to the temp path. When temp is empty it passes an empty path. A test should check that the counts exclude Rendition and Clip and that image rows add up across images.